When the suite opens a user's file through the desktop (a document, a help page, a URL to a local file), the desktop decides what to do with it. If the file is really a program, whatever its name says, the desktop may run it instead of showing it. A user's file should only ever be opened as a document. A file that is a program must never reach the desktop at all. Real documents, including ones on disks that mark every file runnable, must still open.

Today `QtLauncher::openUrl` checks only that the URL is valid and that a GUI application exists, then passes it straight to `QDesktopServices::openUrl`. Any program in a local file therefore goes to the desktop, and so does any script named like a book. The existing test even expects an executable `tool.sh` to be opened, and that case has to go. I add a check on local-file URLs that refuses anything that looks like a program, placed after the existing guard.

Going by the name alone does not work, because an ELF binary or an `MZ` file can be called `setup.xls`. Going by the execute bit alone does not work either, because FAT mounts mark every file runnable, and an `.xls` book there must still open. So I read the first 64 bytes and reject an ELF header, `#!`, `MZ` or `[Desktop Entry]`, and I also reject any `.desktop` suffix. After that I look at the execute bit. A runnable file counts as a program only if it has no suffix, if its content type inherits `text/plain`, or if its type is `application/octet-stream`. The text case matters because the system runs executable text without `#!` as a shell script, even one named `.txt`. A file I cannot read leaves the header empty and falls through to the permission check. The tests should cover each of these cases through `Api_OpenDocument`, `Api_RunFile` and `Api_OpenUrl`. They should assert that a program gets no request at all, and that a real document gets exactly an open-URL request for its path.